The branded login panel costs too much while it sits idle. Three things wake it up on their own schedules: the drifting outlines, the caret blink on a 530 ms timer, and each typed character. Each of them repaints separately, so the window thread wakes and draws far more often than it needs to. Every repaint also recomputes the gradient and re-strokes the circles, and building the repaint region from many small boxes is slow. The wanted outcome is a panel that looks exactly as it does today, with one paced frame that covers all three kinds of change.

Right now the panel runs three independent sources. A QVariantAnimation drives ambientStep, which uses a QElapsedTimer to drop steps closer than kAmbientFrameMs apart and then updates the outline strips. A separate QTimer at 530 ms toggles m_caretOn and calls setCaretVisible, which repaints the caret rectangle immediately. Each setText also calls update straight away on the typed text widget. These never line up, so a blink, a keystroke and an outline step each cost a wake-up and a paint of their own. On top of that, paintEvent recomputes the brand gradient over the whole event region and re-strokes both antialiased circles every frame.

I want a single pacing source. I'll wrap m_ambient in a FrameClock that steps every kAmbientFrameMs and knows whether the panel is visible. runWhileSeen replaces the hand-written SeenWatch lambda that paused, resumed or started both the animation and the caret timer. LoginTypedText then stops repainting immediately: setText and setCaretVisible only add to an m_pending rectangle, and flush() issues one update and reports whether there was anything to repaint. In frame(), the caret state comes from the time elapsed since the last keystroke, (now - m_typedAt) / kCaretBlinkMs % 2 == 0. That way the caret stays on while typing and blinks from the last character typed, with no timer of its own. frame() then flushes the text and updates the outline strips only if the outlines moved. m_lastFrame is recorded only when something was actually drawn.

Typing needs care. If the clock isn't running (the panel is hidden), setTypedText flushes at once so the text stays correct. If it is running, a keystroke forces stepNow only when the last frame is at least kShortestFrameMs (28) old. Otherwise it waits for the next step. Characters typed every 30 ms then each get a frame, while two deletions 15 ms apart share one. The alternative, debouncing text updates separately, would bring back the unaligned wake-ups this change is meant to remove.

For painting, I'll render the gradient into m_background once and each circle into its own ARGB picture around a whole-pixel centre, using outlinePictureRect. Each frame then copies those images. The pictures are made once, when the outlines first move after the first real paint (m_paintedOnce). Until then paintEvent falls back to the old path, now factored into strokeOutlines. A resize clears both caches. I'll draw rectangle by rectangle with a clip set per rectangle, not under one multi-rect clip, so Qt keeps each copy as a plain row loop and doesn't hand tall pieces to its helper threads on every frame. Device pixel ratio has to be respected in both the image sizes and the source rectangles.

outlinesRegion gets two smaller improvements. The 49 unit directions are computed once into a static table instead of calling cos and sin per cell. The cells are then united pairwise, neighbours first, so no growing region is copied on every addition.

The header needs the new members, and the caret timer and the old m_caretOn go. Tests need a controllable clock: set a time source, step by hand, and record painted regions. From that they should check that a keystroke a full frame after the last repaints only the character and caret along with the outlines, and that a keystroke sooner waits for the next frame. Over a full loop, no frame may repaint the whole panel. A further test should check that the cached pictures look the same as the stroked outlines.